Some stand files are judged not to be vector files even though opening them later would work, because the check and the opener hand the name to GDAL differently. Shapefile attribute text also is not decoded by the encoding the user chose. Stand files should be detected and read consistently, with their names and text intact.

Today isVectorFile passes the raw fileName straight to GDALIdentifyDriverEx. The opening path probably adapts the name into the form GDAL expects, so the two can disagree about the same file. A file can then fail identification and be treated as a non-vector input, even though openLayer would have read it. I want both to go through one conversion, gdalName, rather than patching the name inline here. Detection should still refuse CSV, so that comparison stays as it is.

For reading, openLayerSource calls openLayer with only the encoding. For shapefiles it should say that the reader decodes attribute text itself, ShapefileText::byReader, probably so GDAL's own recoding does not apply on top of the chosen InputEncoding. This fits the new whole-text conversion in the encoding code. Other openLayer callers still need a look to decide which mode they want. Tests should pin down two things: a file name that needs adapting is still detected as vector, and a shapefile with non-UTF-8 attributes yields the same stand ids as the CSV and GeoPackage versions.